The PDF writer's test file has grown past its subject. Beside the document structure, text and paper read-back, font widths and 8-bit text conversion, it also draws a whole report from the sample logs and compares the page count and texts against the report the build writes. That test depends on the report writer, the sample files and the poppler tools, so a failure in report layout shows up as a failure of the PDF writer. The PDF writer's tests should cover only the writer itself, and the file's description should say so.

Right now the file holds byte-level structure checks, Debian-tool read-back of text and paper, font width checks, and the `ReportText` cases for `FromUtf8` and `FromLatin1`. It also holds `PdfCanvas.AWholeReportHasThePagesAndTextsOfTheBuildsReport`. For the "mixed" and "full" samples, that test loads a `.tlg` from `KLXR_SOURCE_DIR/samples` through a local `LoadSample` helper. It paints the report with `PaintReport` onto a `PdfCanvas` sized from `PaperRect(options)` and renders the same log with `RenderReport`. It then checks that the two `pdfinfo` page counts match, that headings such as "Measurement log" and "Level (dBm)" appear, and that the last "Page N of N" line appears.

The trouble is that this test is really about the report writer and its layout, not the canvas. It pulls `report/report_writer.h` and `<fstream>` into a file that otherwise only needs the canvas, text and PDF tool headers. It also ties the writer's tests to sample data on disk. I am removing the test and its `LoadSample` helper, not moving parts of it into the canvas tests. Any canvas behaviour it exercised is already covered more directly by the structure, text and width tests in this file. Whether the whole-report comparison still has a home with the report writer's own tests needs a look. If it has none, it belongs there rather than here.

Once the test goes, `<fstream>` and `report/report_writer.h` have no users, so both includes go with it. I am keeping `<regex>` and `<sstream>`, but I need to check that the remaining tests still use them. If not, they should go too. The opening comment lists "a whole report drawn with it", so I am rewording it to end at the fonts' widths and the 8-bit texts. The `ReportText` loop that closes just before the removed block stays as it is.

No new test is needed for this file. What remains should still pin the document structure on every platform, and the text and paper read back when the PDF tools are installed. The other report tests, such as those for the log viewer's report item, are being adjusted alongside. I should make sure the report's page count and headings are still checked in some test once this one is gone.